When a command's wait reaches its bound, the catch-up that delivers buffered reply lines takes everything in the port at once. It ignores the per-delivery size limit and the runaway-text limit that every other delivery obeys. Catching up should keep those same limits, so a flood of text cannot be swallowed in one go or slip past the check for text longer than any reply.

Today catchUp, while a reply is being read, takes all of bytesAvailable into resp_ in one call. It then cuts at the last line ending and delivers the whole front part. That means an arbitrarily large delivery in one go. Text that has already passed replyLimitBytes without a pause is never treated as runaway either, although the ordinary path drops such text and gives up its command. I keep both bounds here rather than inventing a separate rule. If resp_ plus what waits in the port exceeds replyLimitBytes, I go straight to dropRunawayText. Otherwise I take only up to deliveryLimitBytes and cut within that limit, probably with a heldTailOf variant that looks at a prefix.

There are two edge cases. If no line ends within what was taken, the text must not just sit there, so I restart the poll timer. The growth timers should only reset when both resp_ and the port are empty, since more may still wait. The header comment on catchUp has to describe these limits. A test should send whole unanswered lines worth three deliveries and check that catchUp delivers more than zero and at most deliveryLimitBytes. A second case sends more than replyLimitBytes and checks that nothing is delivered, everything is dropped, one command is given up and the queue is empty.